Today the Capture screen takes a ready-made preview widget from the capture control and adopts it as Grabora1. That makes widget ownership awkward and ties the control to the UI. The control should deliver live pictures, sized to fit the area where Grabora1 shows them. The screen should draw them itself and stop the pictures when it goes away.

At present createControls asks the capture service for previewWidget() and reparents the result into the container. It names it Grabora1 if it has no name, and shows it. The control creates that widget at the first call, and ownership passes to the caller once it reparents it. This is why the fake control needs a destructor that deletes a widget nobody took. The port now drops previewWidget in favour of a PreviewFrame signal and setPreviewSize. So the screen must build its own PictureWidget, name it Grabora1, and wire PreviewFrame to setPicture. It also wires the widget's sizeChanged back to setPreviewSize, so pictures are scaled once, at the size they are displayed.

Edge cases: the initial size has to be pushed once, because sizeChanged may not fire for the starting geometry. When the widget is destroyed, I reset the preview size to empty, because the control makes no pictures at an empty size. Tests should check that Grabora1 is a PictureWidget with its twips geometry. Once the screen is shown, the control's preview size should equal the widget's size. An emitted frame should be shown exactly once. Closing the screen should leave the preview size empty.